The XML import and export each keep their own hand-written SQL and their own list of elements for each kind of record, separate from the shared description of record kinds. Today that means a hard-coded INSERT for media and one for equipment, and a per-section SELECT with an element-to-column table in the exporter. Every new column, or each renamed element, must be mirrored in several places, and the copies can drift out of sync. The import and export should follow the one shared description of each record kind, so that adding a column to a kind carries it through import and export.

Right now the importer's Writer prepares the fixed InsertMedia and InsertEquipment strings. It binds the texts of a row itself, and binds 0 to id_fournisseur, id_rangement and id_pret. The exporter's section table holds a literal SELECT and a Child list per section. The media SELECT joins auteurs to export the author's name as nom_auteur. The shared Kind already drives the read, duplicate, insert and update statements. Its Column now carries an element name, an Import mode and an exportRank, so the remaining step is to derive the exchange statements from it as well.

I add importStatement, which names every column whose import is not None, plus the kind's fixed assignments, each bound as :name. That way a column marked None stays NULL, as its comment says. exportedColumns picks the columns with a positive exportRank and sorts them by rank, so the element order is declared rather than implied by a SELECT. exportStatement aliases each column to its element. For an Author column it selects auteurs.nom and adds a left outer join on that column, so records without an author are still exported. It also selects each Picture column under its own name, then orders by the kind's nameColumn. Only one join is kept, which is enough while a kind has at most one author column. blankValue gives the bound empty value for a column, used for Blank imports.

The Writer becomes per-kind with a marker, and the exporter's Section refers to a Kind. Both still need adjusting wherever they are built. Tests should check the generated INSERT column order, including the fixed pairs, and that None columns are excluded. They should also check the export order by rank, the author join and alias, the picture column's presence, and that blank values are empty texts, "0" or 0 as each Import mode describes.